Two table builders, the listening view and the full socket listing, each carry their own copy of the logic that turns one socket into rows: one row per holding process, or a single placeholder row when no holder is seen. The copies can drift apart. Both views should get their rows from one shared place, with output unchanged.

Right now listening_rows and listing_rows repeat the same loop body. When entry.holders is empty, each copies the start row and appends "-", user_cell of the socket's owner, "-" and hidden_cell of the evidence. Otherwise each appends process_cells for every holder. The only real differences are where the start row and the evidence come from. The listening view builds a SocketEvidence from status.hidden, status.candidates and state.candidates, while the listing uses socket_row_start and *evidence[i]. So I'll move the body into one helper next to hidden_cell and declare it in the shared header. It takes start, entry, table, told and the output vector, and each caller keeps building its own start and evidence.

One small shift: listening_rows now builds told even when there are holders. That's cheap, and it keeps the helper's signature simple. A test should check both paths for each view. With holders, there is one row per holder with that holder's process cells. Without holders, there is exactly one placeholder row whose COMMAND cell comes from hidden_cell. The output should match what both views print today.